Several test helpers each decide on their own which of the process's windows count as message boxes, and they disagree: one counts any visible non-note dialog, another also skips the main window and the writing window. All tests should share one definition, and the touched test code should stay tidy.

The failed-save exit helper in this file answers an error box, then a second box for the pending-list file when pendingListToo is set, then the final question. That second answer is an ASSERT_TRUE with a streamed message, written as the unbraced body of an if. The gtest assertion macros probably expand to an if/else form of their own, so a bare one-statement if around them is a likely dangling-else warning, and it is easy to misread when more lines follow. I am bracing that body. Its behaviour and the order of the three answers stay the same.

The main work is elsewhere. The unread-file test's private Boxes helper counts every visible non-note dialog. The harness's box answering separately skips the main window and dialogs with no button, which is the writing window. I am moving that stricter rule into one shared MessageBoxes helper that both places use. The "told once" count should then ignore the writing window.